When the module registry file is missing, or is present but registers no module, reading it returns an empty list and no explanation. Only an unreadable file gets a reason. The user should be told which registry file is missing or empty, so they know why no modules appear.

Today `ModuleRegistry::entries` fills `problem` only when `files::openRegularToRead` fails with state `Unusable`. An absent registry falls through silently and returns an empty map. So does a registry whose lines are all skipped, such as blank lines, lines without `=`, or whatever else the loop passes over. The caller then gets no modules and nothing to show the user. I'll keep the existing unreadable message, and for any other open failure write a "not found" message naming `files::shown(m_path)`. That matches the "file non trovato" wording other messages use. After parsing, if `result` is still empty, I'll say the registry is empty and names no module.

I only set `problem` on failure and never clear it on success, so callers that pass a string keep whatever they had. Callers that treated an absent registry as normal and silent probably need a look, since they will now receive text. A test should pin down three cases: a missing file gives the not-found text, a file of comments or blank lines gives the empty text, and a file with one valid entry leaves `problem` untouched.